The frame's mutable state is scattered across free globals in several files: the title picture cells, the screenshot counter, scores, tick bookkeeping and others. The test helper has to reset each one by hand and breaks whenever one is added. The state should live in one place, so that a reset to defaults covers all of it.

Today the title picture header declares an extern titlePicture array sized by TITLE_PICTURE_SIZE, and its source defines it. The screenshot source owns screenshotCounter. The null-platform resetFrame clears each global one by one: screenStack, gameActive, scores, tick fields, frameCounter, the counter, and a memset of titlePicture. That list goes stale as soon as a field is forgotten. I'll gather all of it into a single frame object defined in frame/frame_state.h, so resetFrame becomes one assignment from a default-constructed FrameState.

The title picture header then includes frame_state.h and drops its own size constant and extern. TITLE_PICTURE_SIZE is probably defined in frame_state.h now, since the array lives there and drawTitlePicture still loops on it; that needs checking. Readers and tests switch to frame.titlePicture and frame.screenshotCounter. A test local named frame would shadow the global, so drawAt's parameter and the loop variable need new names. Tests should confirm that a reset leaves the picture all zero and the counters at their defaults.